When the chart window draws one spin-up, it reads only the rows from that spin-up up to the next one. The motor's figures computed from that partial reading can then differ from those of a whole reading, for example when a coast-down follows the pull on a rig with losses. The rows kept for one spin-up should reach as far past it as the motor's figures need, so both readings give the same figures. Reading should still stop early rather than always running to the end of a long report.

Today `readLines` calls `row` for each data line from `first` to `last` and, when `trailer` is false, stops once the index passes `last`. `readReportRows` uses this with a fixed range and reserves `last - first + 1` slots up front. A caller that does not know beforehand where the useful rows end has two poor choices. It can pass a tight `last` and lose rows it needs, or pass a far one and read, and reserve for, far more than it wants. As I understand it, the header also promises an error when the report holds fewer lines than asked, so an open-ended bound is probably not usable as things stand. I still need to check how `readLines` reports running out of lines.

I want the row callback itself to be able to end the reading. `readLines` will take a callback that returns bool. When it returns false and `trailer` is false, the function returns the report at once. When `trailer` is true, the result is ignored, so the whole-report readers behave exactly as before. `readReport` and `streamReport` wrap their work in lambdas that return true. `streamReport` keeps its public signature with a void-returning callback, so its callers stay untouched. `readReportRows` gains an optional `more` predicate that defaults to empty. The row is pushed before `more` is asked, so the line on which it says stop is kept. An empty `more` means carry on. I drop the `reserve`, because `last` may now be a loose upper bound. I prefer this to throwing out of the callback or adding a second range reader, since it is a small change to one shared loop. The caller that decides how far the motor figures look still needs updating, and I need to check it.

A test should pin down several things. The line where `more` first returns false is included, and nothing after it is read. Stopping early raises no error about missing lines. Leaving out `more` gives the same rows as before. `first > last` still returns an empty result. At the drawing level, a drawn spin-up should give the same motor-figure summary as a whole reading, including when coast-downs follow each pull.